The test suites that need rich, non-default data sets build them field by field in C++. This is long and hard to review, and it duplicates what a data file could hold. Let tests load such data from files in tests/data, read the same way File ▸ Open reads them. Also give the tests one shared way to print a channel record in the golden format.

Today, RichData in one test and MakeRichApp in the report test each hand-set dozens of CommonSettings fields, plan channels, Exp channels and directory entries. Another test formats a PlanChannel line with its own asprintf. I want a shared helper in the test utilities that reads a data file from TestDataPath through ProfileFile::Parse and ReadDataFile into app.Shared, app.Plans and app.Data. Those data sets can then live as .dat files. Going through the real reader rather than writing a separate fixture parser keeps the tests honest about what a data file can express. The result depends on the app's model and model code, so callers set ModelCode before reading.

Some values no data file holds, such as IndACK as 1 instead of -1, a trailing-space tag, or an Exp position beyond the raster. These still get set in code after the read. I'm also moving the channel line format into a shared ChannelLine; the caller keeps adding the newline. The goldens must come out unchanged.